When a new document's Properties sheet is cancelled, the window holds only a placeholder. Copy, Print, the exports and the wallpaper commands are greyed out with no reason given, and a screen reader finds nothing to say about the picture area. Users should learn why those commands wait and what to do next. The view should also tell assistive technology what it shows.

Today the view can disable Copy, Print, the image and animation exports and the wallpaper commands while m_bRendered is false. That happens for a new document whose sheet was cancelled. Nothing tells the user why. The router is gaining a way to carry a "why disabled" text into the status tip (in parentheses) and the tooltip (after a colon). So the view needs one shared reason string to hand to each of those update handlers. I'll keep it as a static inline constant on the class, next to the existing message constants such as the reset-defaults question. Tests can then compare against it rather than copying the words. The handlers that set that reason still need a look.

The picture area has no text, so I'll add a private UpdateAccessibleText. It sets a name and a description on both the view and its viewport. It runs from OnInitialUpdate, RenderView and ZoomChanged, so the description follows the first render and every zoom step. Tests should pin down three things. First, the disabled status tip and tooltip carry the reason before any render. Second, they drop it once a tile exists. Third, the accessible description changes between the placeholder text and the zoom-bearing one.